Outgoing messages are heap-allocated and handed to broadcast, which takes ownership and frees them. Every sender juggles raw pointers, null checks and release calls, and it is easy to leak or free twice. Senders should simply build a message and broadcast it, keeping ownership themselves.

Today deliverNotifications declares a null MessageBuffer pointer and takes the global lock. If ClientList is non-empty, it allocates the buffer and fills it with kind byte 4, a 16-bit count and one type code and string per notification. If ClientList is empty, it appends the notifications to PendingNotifications. It then unlocks and broadcasts only when the pointer is non-null. So the message is built while the lock is held, and its lifetime rests on broadcast's promise to delete it. The root cause is broadcast taking a raw pointer. I am changing it to take a const reference and to leave the payload with the caller. Then every sender, here and in the routine, evaluation and status senders, can build a stack MessageBuffer. I prefer this to wrapping pointers in unique_ptr everywhere, because that would keep the ownership handoff alive.

Here I read whether anyone is connected under the lock and queue the notifications if not. After unlocking, I return early when no one was connected, and otherwise build and broadcast the message. The message is now built outside the lock. If the last client leaves between unlock and broadcast, the notifications go nowhere and are not queued. The same was already true when a client dropped before the old broadcast ran, so nothing new is lost. A test should check two things. With a client connected, one byte-4 message carries the count modulo 65536 and each type code and text. With none connected, the notifications land in PendingNotifications.